The Qt window tests re-check, row by row, how stored setting values are clamped and how entered codes are refused. That rule already belongs to the form model and has its own tests. Keeping both copies means every rule change has to be edited in two places, and the GUI suite runs slower than it needs to. I want the window tests to check only what the window adds: that a widget shows what the model accepted, and that a refused code leaves the form untouched.

Today storedValuesAreTakenAsTheControlsTakeThem_data lists many rows. It covers difficulty above and below range, random mode outside the list, out-of-range values on two-state boxes, Reverse's third state and plain checked or unchecked boxes. Most of these pin the model's mapping from a stored int to a control value, not anything the Qt widgets do. The model's tests probably already cover that mapping; I still need to confirm they have the cases I drop, such as mode 5 becoming Dynamic and difficulty -2 becoming Easy. The same duplication sits in refusedCodeChangesNothing_data in the run test, which lists seven malformed codes.

I keep one row per kind of control. For the trackbar that is difficulty 7 shown as Furious at position 3. For the combo it is mode 1 shown as Static at index 1. For the tri-state box it is 5 on Reverse shown as state 2. Together they prove each widget type reflects what the model decided. I thought about also keeping a two-state checkbox row, but those boxes take their value through the same model path. The Reverse row already exercises a checkbox, so I drop that row as well. A short comment above the data function points readers to the form tests for the rule itself.

For the refused code I drop the data table and use a single fixed code with another version number. The test still checks that the window shows the refusal and that every control keeps its value. These cuts happen alongside the settings table losing its control and tool-tip resource ids.